On the settings dialog's scale grid, each of the 64 per-channel scale drop-downs is too narrow. The longest choice, "0.0001", does not fit beside the drop arrow, so it is clipped and can be misread as a different scale. Every scale choice should show in full in every channel's list. The channel headings, the I/O row labels and the N2ADR and VND/AHU columns should still line up with the lists and must not overlap them. The dialog should grow as little as possible.

The grid in frmOP's constructor lays out 16 scale lists per I/O row. They start at 1200 twips, are spaced by kColumn (900), and each list is kColumn − 30 wide, which is 870 twips, in Arial 8. The "CH n" headings sit every fourth column. The N2ADR and VND/AHU boxes and labels are placed from `right`, which is computed from the same start and column width. With eight choices going down to "0.0001", 870 twips at 8 points leaves no room for that string next to the arrow, so the text gets cut off.

Adding width is the obvious fix, but 16 columns multiply any increase, and the whole row shifts right with it. So I combine several small gains. I widen kColumn to 920. The list then takes kColumn − 20, which is 900 twips. I drop the list font to 7.5 points. I pay for part of the growth by starting the first column at 1080 instead of 1200, which is possible because the "I/O n" labels and the "I/O card" heading shrink from 960 to 900 wide, and their left edge stays at 180. I name the start as kFirstColumn, so the headings, the lists and `right` all use one value and cannot drift apart. On the right, the N2ADR label and box narrow from 1080 to 960. The VND/AHU column moves in from right + 1200 to right + 1080, keeping its box at 1080 wide, and its heading narrows to 1440. By my arithmetic `right` moves from 15720 to 15920, and the last box now ends at 18080 instead of 18000, so the dialog widens by only 80 twips.

Things to check: the narrower N2ADR box must still show eight characters, since both boxes keep setMaxLength(8). "VND:0 /AHU:1" must still fit in 1440. The frame and dialog sizes set elsewhere probably need a look to make sure they still contain the grid's new right edge. A 7.5 point size depends on arialFont accepting fractional points, which its double parameter suggests it does.

A test should confirm that every cbScl list is wide enough for "0.0001" in its own font plus the arrow, for example by comparing the widest item's text width with the space the style leaves for text. It should also check that neighbouring lists in a row, the lblSclCard labels and the txtN2ADR and txtVNDAHU boxes do not overlap in their geometry.